The control-register handling in the programmer emulation uses bare addresses 0x21 to 0x24, so readers must decode which is the key, the enable bit or a supply code. I want these registers named once in the class, with a way for other code to recognise a control-register address.

Today `Programmer::control` tracks the preparation in `step_`. A write of AB to 0x21 sets it to 1, and any other value written there resets it to 0. A write to 0x24 moves 1 to 2, and any later step to 3. Writes to 0x22 or 0x23 from step 3 onward add one each time. The supply counts as on at step 5 or above. The logic is fine. The problem is that the numbers are repeated with no names, and the header comment only gives the range 0021..0024. Any caller deciding whether an address belongs here probably carries its own copy of that range.

I want to add a small enum inside `Programmer` naming the key, enable and two supply-code registers, plus a static range check built from the first and last of them. That way the bounds live in one place. I prefer an enum in the class over free #defines, so the names stay scoped and typed as `std::uint8_t`. In `control` I only swap the names in. The comparisons and step transitions must stay exactly as they are. Callers elsewhere that test 0x21..0x24 by hand still need a look, so they can switch to the range check.

A test should pin the full sequence: AB to the key, enable twice, then both supply codes, turns the supply on. It should also check that a wrong key value, or a missing step, leaves the supply off. The range check should accept 0x21 and 0x24 and reject 0x20 and 0x25.